After a batch conversion, the only record of how each file went is in the dialog's log and status columns, and nothing can be kept. Users want to right-click the log list and save the last batch's report to a file, as CSV or JSON.

The list box wrapper today has no way to show a popup on right click. It only holds lines, can select one and can return a line's text. The dialog needs a context menu on the log list with a "save batch report" entry. The other widget wrappers don't offer anything for this, so I'm adding SetContextMenu to CListBox. It takes a CMenu, which it copies, and a callback that receives the chosen item's id. That keeps Qt out of the dialog code and lets it reuse the menu type it already has, with ids such as IDM_SAVE_BATCH_REPORT. Separators in the CMenu should become separators in the popup. If the menu is closed without a choice, the callback must not run.

In the implementation, the popup position must be mapped from the viewport, not from the list widget, because a scrolled view reports points relative to its viewport. The comment says to call it once, after Attach. Calling it before Attach does nothing, because there is no widget yet. A test should check that choosing an item passes its id and that dismissing the menu passes nothing.